Every frame, the audio analyzer gets squared bin magnitudes from the real FFT and then runs a second pass of its own to take their square roots. The FFT helper should supply both arrays in a single call, so the analyzer stops recomputing them. The test should confirm the two arrays agree with each other.

Right now RealFft::squaredMagnitudes fills one span with |2 X[k]|² for bins 1 through 1023. Entry 0 is special: it packs the doubled DC and doubled Nyquist terms together. AudioAnalyzer::analyze then walks all kBins again to fill magsSqrt_ with the square roots. The square root belongs next to the squared value, inside the loop that already holds it. So I'm replacing squaredMagnitudes with magnitudes(squared, magnitude), which writes both arrays in one pass, and I'm handling the packed entry 0 the same way as every other bin. I'm not keeping the old function alongside the new one, because that would leave two entry points that could drift apart.

The header comment, the analyzer's call site and this test all need updating. The test already checks squared against a plain DFT. It should also require magnitude[k] to equal std::sqrt(squared[k]) exactly in the loop over k. An exact match holds because both sides apply the same float sqrt to the same value.